Starting audio input can freeze the whole engine. When a client sends start_input, the main loop opens the capture itself and waits for the audio server. If the server stalls without going away, that call can block for as long as the stall lasts. Meanwhile no notes play, no curves are sent, and status and other requests get no answer. Starting input should never hold up the loop. The client should get its answer once the device has finished, or an error after a short bounded wait. It should also be told when the capture runs but its port could not be connected.

Right now `audio_result` handles `msg::StartInput` inline. It calls `device_.start_input(sample_rate_, channel)` synchronously, injects an `AdcNode` under "adc_in" when it gets a ring, and returns the reply string. Because `apply_audio` runs on the loop thread, a libjack call that hangs on a stalled server freezes `pass()` entirely. Notes stop, note-offs stop, and every other queued request waits behind it. The cause is that a potentially unbounded blocking call sits on the one thread that must keep time.

I am changing the `AudioDevice` interface so that `start_input` takes a completion callback and does the work off the calling thread. The callback may also run before the call returns, which the fake device in the tests relies on. In `apply_audio` I intercept StartInput before it reaches `audio_result`. There I give the request an id from `next_input_id_` and store a `PendingInput` holding the id, the channel, a deadline of `clock_.now() + input_start_timeout`, and the reply slot. Then I hand the device a callback that sends `{id, InputStarted}` over an unbounded channel. I considered letting the callback inject the node directly. I rejected it because the controller belongs to the loop thread, and results must come back through a channel the loop drains. That receiver is registered with `notify_on_send(wake_)` so that a finished capture wakes the loop instead of waiting for the next deadline.

A new `finish_inputs(now)` runs each pass, after the shutdown check and before `engine_.fill`. It drains the channel and matches each id against `pending_inputs_`. On success it injects the `AdcNode` and answers "input started (ch N)". When `unconnected` is non-empty it appends ", but " plus that text, because the capture runs yet nothing reaches it until the port is connected. On failure it answers "start_input: " plus the device's error. After draining, it answers every entry whose deadline is not after `now` with "the audio device did not answer within 2 s" and erases it. A result that arrives after its deadline finds no matching id and is skipped, so a late capture is never injected after the client was told it failed. Ordering holds because the device runs requests in order and the deadline sweep walks the vector oldest first.

The process also has to be able to leave while a capture is stuck opening. The device side therefore needs its own worker thread and an exit deadline that covers an open in progress, not only the close calls. That lives in the host file, not here.

The test should keep the fake device holding requests and queue two start_inputs. It should check that set_master_gain is still answered, that a graph referencing adc_in fails until the capture lands, and that a pattern note still plays on time. Then it should release the device and check that both replies match. The cases to cover are plain success, the unconnected suffix, device failure, and the timeout at the 2 s deadline. For the timeout case, it should confirm that the late ring is not injected.